When `export` targets an existing device or FIFO without `--force`, it says the file already exists and suggests `--force`. But `--force` is refused for such targets anyway. The command should give the same "not a regular file; nothing was written" refusal either way, so the hint never points somewhere useless.

Today, past `exportable(file)`, `exportCommand` checks only `QFileInfo::exists(path) && !force` before opening the database. A FIFO or a device, including a symlink to /dev/null, therefore gets the "already exists; --force writes over it." message. With `--force`, the target is refused as not a regular file, probably somewhere in the atomic write path. The first message is misleading, because following its advice only leads to a second refusal.

I'll run `notReplaceable(path)` from atomicfile.h right after the path is made absolute. That is ahead of the exists/force test and ahead of `records.open`, so nothing is touched. It throws `Refused` with the same "Cannot write '%1': %2, not a regular file; nothing was written." wording. I assume it returns empty for a missing path or a regular file, and that it follows symlinks such as device.xlsx. Both assumptions still need a look. The test should loop over each refused target both with and without `--force`, expecting status 2 and that exact message.